Several on/off and two-choice settings are stored as bare integers. The camber option is one of them, and the shim calculator compares it against 1. It is easy to read these wrong. They should be typed values with clear names, and the settings file should still load and save in the same format.

Right now ShimCalc copies context.settings.camberOption into an int member, m_camberOption. In acceptWithin it decides whether camber follows edits by testing m_camberOption == 1. The web document's edit path does the same check, and MainWindow stores the value as changes ? 1 : 0. The meaning of the number is known only from a header comment, so every caller has to repeat the magic 1. I am renaming the setting to a bool, camberFollowsEdits. The shim calc member becomes the same bool and is used directly. Entry mode, extension lines and the background colour get the same treatment in Settings, so they all change together.

The on-disk format is the edge case. Stored files hold integers, and any value other than 1 has to keep reading as "camber fixed", because a plain != 0 would turn odd values on. For that reason the record visitor reads the camber switch with an only-1-is-on rule, while the drawing switches keep treating any nonzero value as on. Tests that set camberOption = 1 switch to camberFollowsEdits = true. A settings test should check that a stored 2 loads as false for camber and as true for extension lines.